The help dialogs (Form2, Form6 and probably others) each repeat the same setup block: placing the window, registering font fallbacks, setting the MS Sans Serif 11 font and the object name. They should share one definition so the look and placement stay consistent and are easy to change.

Today each help dialog constructor, such as TForm2 and TForm6, calls ui.setupUi and then repeats four steps with only two values differing. It calls placeWindow with a fixed QPoint (196, 251 for Form2; 444, 317 for Form6), calls registerFontFallbacks, sets namedFont("MS Sans Serif", 11), and sets its object name. The comment explaining why placement is needed is copied with them. I plan to put these four steps, in the same order, into one function next to the help texts. It takes the dialog, its place and its object name, because those are the only inputs that vary. The order stays the same, so behaviour should not change. Putting the helper in the help-texts file needs the QDialog, Fonts and WindowPlace includes there, plus a declaration in its header.

I want the function to take the place as a parameter and not look it up from a table. That keeps each form's coordinates visible in its own constructor. Both constructors then become one call. Other help dialogs probably have the same block and still need a look. A test should check that a dialog set up through the helper ends up at the given place, with the given object name, and with the MS Sans Serif 11 font.